The GUI tests for the postal-code search dialog look up its widgets by bare integers (1077, 1083, 1073, 1087, 1102). Nobody reading a test can tell which control a number refers to, and if a dialog's ids are ever renumbered, the tests break silently or point at the wrong widget. The search page tests already use named ids. The code-search, text-search and office-search dialog tests should do the same, so that every widget lookup says what it is reaching for. Test behaviour and assertions should stay exactly as they are.

The code-search tests reach into CodeSearchDialog through gui::control with literal ids. The setup fixture finds the result list as 1083 and the count label as 1087. The tests also click the search button 1073, tick the five-digit checkbox 1102, and type into the code edit 1077, which appears five times in one test alone. The same numbers are repeated in the search page test when it opens CodeSearchDialog modally. The text-search and office-search tests have the same problem with their own numbers: 1093, 1096, 1100 and 1126 for text, and 1151, 1050, 1154 and the rest for office.

This hurts readability. A line like control<QLineEdit>(dialog_.get(), 1077) only makes sense if you go and look up the dialog's layout. The search page already gets its controls through search_page::kCodeSearchButton and similar names from search_page_ids.h, so there is already a pattern to follow.

I'll give each dialog its own header of named constants, with one namespace per dialog under gui::ids. For the code dialog those are kCodeEdit, kResultList, kResultLabel, kSearchButton and kFiveDigitCheck. The text and office dialogs get matching sets. The test files include the relevant header and pull in gui::ids so the calls read as search_code_dialog::kCodeEdit. I could have put local constexpr ints at the top of each test file, but the search page test needs the same code-dialog and text-dialog ids. A shared header keeps a single definition and matches how search_page_ids.h is already used. The dialog sources should probably take their ids from these headers too, so the two sides can't drift apart. I still need to check how the dialogs assign ids today before I wire that up.

The values must be exactly the current numbers. This is a rename only, and any slip would make control<> return the wrong widget or fail. The office test loops over ids in a braced list, `for (int id : {...})`. So the constants need to be plain ints, or at least convert to int without narrowing, for that initializer list to deduce properly and for `<< id` to print something useful. The names in the header also need to avoid clashing with anything brought in by the other using-declarations, since using namespace gui::ids now sits next to using namespace search_gui_test.

Apart from the ids, nothing in the tests changes. The label strings such as "検索結果　（ 取得件数 1 件 ）", the expected lines such as " 1000013:東京都 千代田区 霞が関", the full-width input case, and the eight-character truncation check all stay as they are. Some of the longer mouseClick calls wrap onto two lines because the names are longer than the numbers. That is only formatting.

No new test is needed. The existing suites are the check: if every lookup still finds a widget of the right type and every assertion passes, the constants map correctly. That includes the search page tests that open the code and text dialogs modally, and the office mode-enabling loop.